When a regular file is replaced by a temporary file, the code first finds the path the kernel opened through /proc/self/fd and immediately checks that this name still leads to the open file. If it does not at that moment, the file is written in place. That check looks at the name at the wrong time. The name can change right after it is checked, and the places that actually use the name check it again anyway. The fallback should depend only on things that matter: no /proc, or the directory of the opened path being gone. Whether the name still fits should be judged when the name is used.

Today `findEntry` reads the /proc/self/fd link, opens the directory part with O_PATH, keeps the last part as `entry.name`, and then calls `stillNames(entry, status)`. It reports failure if the name no longer leads to the open file. `replace` treats that failure like a missing /proc and writes in place, and so does the decision table at the top of the file. The check is only a snapshot. Between it and the rename, another rename or unlink can change the name, so the rename-time check has to exist anyway. `writeMadeFile` already calls `stillNames` again before `unlinkat`. The early call adds a second decision point tied to a moment that is already stale, and it can send the file in place for a race that the later checks would handle on their own.

So I will drop the `stillNames` call and the `status` parameter from `findEntry`. It will fail only when the link cannot be read or the directory cannot be opened. The name is used only to rename over it or to remove a made file, and it is looked at again at those points. I will update the table row and the comment on `findEntry` to say this. One edge case needs thought: a name removed before the link is read comes back as "... (deleted)". That name may not exist, or may even name something else, but the file then has no links, and `unchanged()` sees that. Both callers become a single line without `status`. In `writeMadeFile`, `stillNames` before `unlinkat` stays as it is.

Tests should pin down the races at the exact calls. The test filter is gaining `StopAtLookUp`, which holds the readlink of /proc/self/fd, and `StopAtReserve`, which holds fallocate. With these, a test can rename, unlink, or replace the file while the lookup or the writing is paused. It should then check that the original name is never renamed over or removed when it no longer names the file, and that a name removed during the lookup is handled by `unchanged()`.